When the disk fills up while a report is being written to a file, the old file is gone and a truncated one is left in its place. This happens when printing to PDF, when exporting through a filter, and when saving the report, its template or its prepared pages. Worse, PDF printing can report success even though the document is cut short. Writing a file should either leave it whole and new, or leave the previous file untouched. Nothing partial should remain beside it, and the user should be told the real reason, for example that the disk has no space left.

Today `rpExportTo` opens the target with `QFile` using WriteOnly | Truncate before any page is exported. The old contents are therefore lost at once. If a write fails partway, the only sign is whatever `file.close()` does, and the function does not check that result. The save functions in the report class truncate the file the same way and then write a buffer. They at least compare the byte count, but by then the old file has already been destroyed. PDF printing passes `pdfFile` straight to `doPrintReport`. On cancel it calls `QFile::remove(pdfFile)`, which deletes a half-written document. If the user was replacing an existing PDF, that earlier PDF is gone too.

The root cause is that every one of these paths writes directly over the destination. The fix is to write beside the destination and swap the new file into place only once it is complete. A small helper in the rtl layer, `TWholeFile`, does this. It has `Open`, `Device`, `TempPath`, `Commit`, `Discard` and `Error`, plus a one-shot `WriteWholeFile` for the callers that already hold a buffer. I would rather centralise this than repeat temp-file and rename logic in four places. Its `Error()` text is what produces the user-facing reason, such as "no space on the disk".

For export, the filter gets `file.Device()` instead of the `QFile`. After the filter is reset, I commit, and if the commit fails I throw with the error attached. Export should also honour cancellation. I reset `r->Cancelled` up front, stop the page loop when it is set, and on cancel return without committing, so the original file stays as it was. I need to check that `TWholeFile` throws away its temporary file when it goes out of scope uncommitted. Otherwise a cancel would leave a stray file beside the target.

PDF is harder, because the painter never reports write errors. A job can come back as `Done` while the file on disk is short. So after a `Done` PDF job I read the temp file back with a new `rpPdfWhole`. It looks in the last 1024 bytes for `startxref` followed by `%%EOF`, parses the offset, and checks that "xref" actually sits at that offset. A file that lost bytes midway has its table somewhere else, so the check fails. The check costs two seeks and two small reads, far cheaper than a real parse. If it fails, I discard the temp file and tell the user the file could not be written whole. If the commit fails, I pass the commit's error on. To carry these reasons, `rpTellFileNotWritten` gets an overload that takes one. It is still used only when `rpPrintFileProblem` finds nothing more specific. The removal on cancel goes away, since an uncommitted `whole` leaves the destination untouched. I open `whole` only when `toPdf` is set, and hand an empty path to `doPrintReport` otherwise.

The save functions (`SaveToFile`, `SaveTemplate`, `SavePreparedReport`) collapse into one local `saveWhole` helper around `WriteWholeFile`. It keeps the existing message prefix and appends the reason.

The test needs a disk that really fills. When running as root that means a small tmpfs. For any other user, a file-size rlimit produces the same failed writes. The test seeds old files under each target name, fills the disk, then attempts the PDF print, the three saves and an export through a filter that writes a lot. It should pin down four things: the PDF failure produces a single error box naming the file, each exception ends with the full-disk reason, every old file still holds its original bytes, and the folder contains exactly the original names with no temp files left.